When an operation is running, the console refuses every other start with "… is still running". That is right for the operator's own starts. It is wrong for reads the console starts itself as a consequence of an operation, such as the re-read after a display switch or an event chain. Those reads get refused and are simply lost. Such reads should wait instead. They should run one after another, in the order started, as soon as the running operation ends and before anything else can start. A read whose receiver has gone should never run. A lost link, log-out or window close should drop any that are still waiting.

Today `Begin` does three things. It rejects any start after `stopped_`. It rejects any start while `Busy()`, showing "<running> is still running" and returning `LINK_E_BUSY`. Otherwise it arms the dispatcher, assigns the next number and hands the job to the worker. Nothing is remembered for later, so a console-driven read that arrives while the operator's operation runs is just dropped. `StartSequence` precomputes its number as `started_ + 1`. That only holds because the operation launches immediately. If the launch is deferred, the number has to come from the moment it actually launches.

I'll add a separate entry point, `StartFollowUp`, and leave `Start` and `StartSequence` refusing as before. The distinction is about intent: the operator should still see that something is busy, while the console's own consequences should queue. A single "queue everything" flag on `Start` would change the operator-visible behaviour.

To make deferral possible, I'm bundling name, work and pending into a `Waiting` record. The work becomes a function of the operation number, which `Launch` supplies from `current_`. `StartSequence` then drops its `started_ + 1` guess and uses the number it is given. `Begin` is left with only the policy: stopped, queue if busy and a follow-up, refuse if busy, else `Launch`. `Launch` keeps the existing worker and thread start-up code. `CInstrumentConnection` needs a matching `StartFollowUp` wrapper. The callers that do the post-switch re-read and event chains probably need to move to it; that still needs a look.

The ordering guarantee rests on where the next follow-up starts. In `Deliver` I clear the running state and then immediately launch the next waiting follow-up. Only after that do `finished_` and the operation's own handler run. Anything a handler starts therefore sees the runner busy again. An operator start is refused, and a follow-up goes to the back of the queue, behind the ones started earlier. `Busy()` stays true throughout, which I'll note on it.

`LaunchNextFollowUp` skips entries whose guarded receiver is gone, and also skips any that `Launch` fails to start. Without that, a dead widget's read, or one that could not be handed to the worker, would stall the chain. If the result says the link is broken, I swap all waiting follow-ups into a local deque instead of launching. They are destroyed when `Deliver` returns, after the handlers have run, and their own handlers are never called. `Stop` empties the queue the same way, since log-out and closing drop everything undelivered.

The test is the existing one-at-a-time test turned into a table. Each row holds a Send in its pause and mixes in operator starts, follow-ups and follow-ups whose receiver is gone, both during the pause and from the Send's handler. Each row then ends by letting the pause pass, by a lost link, or by log-out. It should pin down several things:
- the commands actually sent, in order;
- the order in which handlers fire, including the refused operator starts with `LINK_E_BUSY` and the messages shown;
- that a follow-up started from a handler runs after the ones queued during the pause;
- that a gone receiver's follow-up never sends anything;
- that a lost link or log-out leaves the queued follow-ups unsent and unhandled.